PreviewDrawer exposes a count of previews that have been asked for and not yet handed to their done callback. Nothing needs that count any more. It costs an extra counter and an extra lock on every drawn preview. It should go, and drawing should keep working as it does now.

Right now Waiting() takes mutex_ and returns jobs_.size() plus drawing_. Run() has to keep drawing_ correct. It increments it under the lock when it pops a job, and after calling job.done it takes mutex_ a second time to decrement it. That second lock on every job exists only to serve Waiting(). I believe nothing calls Waiting() any more, though I still need to search the project for callers, tests included, before deleting it. I am not keeping drawing_ around for some future use. An unused counter is exactly the kind of state that quietly falls out of step.

So I remove Waiting() and drawing_ from both the header and the source, along with the <cstddef> include that was only there for std::size_t. The queue handling, the try/catch that clears png when memory runs out, the call to job.done, and stopping_ all stay exactly as they are. A test should confirm that each Draw still reaches its done exactly once, including when the picture fails to draw and png ends up empty.